Confirming the sound dialog without changing the audio output still reconfigures that output. It shows a wait cursor, can interrupt playback, and can report a fresh failure for a device that was already in use. The output should only be touched when the user actually picks a different one.

Right now, once the sound font path is checked, ApplySound always sets a wait cursor and calls synth->Audio().TryConfigure with chosen.Audio. It then copies synth->Audio().Settings() back into FAudioSettings. That happens even when chosen.Audio equals FAudioSettings. The same output gets torn down and retried for nothing, and the wait of up to kOutputWait is paid again. My fix is to compare chosen.Audio with FAudioSettings and skip the reconfigure block when they match. If the current output has trouble, the dialog already shows how it fares, so re-asking adds nothing. I prefer this over making TryConfigure itself return early, because the skip is a UI decision about this dialog, and other callers may want a real retry.

The skip depends on the settings type having a meaningful operator!=. I still need to check that. I also need to check that applied starts as true, so the "No sound from" error stays quiet when nothing is tried. A test should confirm that an unchanged choice makes no TryConfigure call and shows no error, and that a changed choice still reconfigures and updates FAudioSettings.